Range codes, wiring codes and similar instrument values are currently repeated as bare numbers or local constants in each test file and in the configuration checker. For example, the 4–20 mA current range is written as 28674 in one test, under a different local name in another, and 2-wire/4-wire wiring appears as raw hex. When a value drifts or is mistyped, the copies quietly disagree with the instrument. I want every one of these codes to come from the single definition that users of the library already see. Tests and validation should then stay in step with what callers actually pass.

The config export tests define their own constexpr kRange4to20mA as 28674 next to other local values such as kFunctionCurrent and kIntervalTrigger. The file uses it in four places: as the range of channel 3 in sampleConfig, as the aux value expected once the current channel has been converted to a voltage channel, and twice as the aux value patched into the readback comparisons. The current-conversion tests spell the same thing kRangeCurrent4to20mA. The validator keeps a private table of ohms, VDC and VAC ranges, and for several others it falls back to raw literals such as 4612, 8193 or 20512.

The root problem is that the range codes are duplicated. No one place says what 28674 means. A copy in a test can only agree with the library by coincidence, and it cannot catch a mismatch. The fix is to use the published header constants, so KVX_RANGE_CURRENT_4_20MA replaces the local one here. I could keep a local alias initialised from the header constant, the way kTwoWire is being kept for wiring in the validator. But the name is used only four times in this file, so the alias adds nothing and I drop it. I leave kFunctionCurrent and the other function and trigger constants alone. Whether the header defines matching names for them still needs a look, and that is a separate step.

The semantics must not move. The test still expects the converted channel to carry range 9232, m 50 and b -49, and the original range to come back in aux. The 9232 literal stays a number on purpose. It is the voltage range picked from the shunt voltage, and it is what the test is checking, not an input. The header's value for the 4–20 mA range has to be 28674, or every expectation here shifts. I should confirm that before relying on it.

The other test files and the validator change the same way, so the constant names match everywhere. The existing assertions are enough coverage: if the header constant differs from what conversion stores, the aux comparisons and the sameBlock/memcmp readback checks fail.